Tests have no way to make the hooks DLL fail an allocation on purpose. Out-of-memory paths in the COM objects therefore go unexercised: we never check whether an error is raised cleanly or whether objects leak or crash. The test helper that loads the DLL should expose the DLL's fault-injection entry point, so tests can drive those paths the same way they already use the other test exports.

The HooksDll helper loads the module and resolves its test exports with GetProcAddress. Today those are VemoTestNewCollection and VemoTestStartBtnsCounter, along with DllGetClassObject and DllCanUnloadNow, and Loaded() reports true only when all four resolve. The DLL probably exports VemoTestFailAllocation alongside these. I plan to bind it the same way as the others, as a LONG(STDAPICALLTYPE*)(LONG) pointer. Its exact meaning needs confirming against the DLL: it probably takes a count and returns the previous setting, so a test can arm it and later restore it.

I'm adding failAllocation to the Loaded() check instead of leaving it as an optional pointer. That keeps a single contract: a DLL built without the test exports fails loudly, and nothing crashes later by calling through a null pointer. The catch is that any tests which gate on Loaded() now need a DLL that exports this symbol, so the build that produces the test DLL needs a look. A test should arm a failure and then call something that allocates, such as NewCollection or a Btns Add. It should expect an error HRESULT with IErrorInfo set, expect no crash, and then expect normal behaviour once the failure is disarmed.